The tests for reading a picture's size from its header only check well-formed files: pictures OpenCV wrote, a huge size, a file cut short, and other formats. The reader has many refusal checks, and none of them is pinned. These cover malformed EXIF blocks, PNG chunk walks, JPEG segment walks, and BMP, WebP and Netpbm headers. A wrong bound there could read past a buffer or turn a picture that should not be turned. I want each malformed case tested against the answer the reader should give, in a form the address-sanitizer build would catch.

The header comment of pictureSizeFromHeader states the rules. A JPEG's first APP1 segment or a PNG's eXIf chunk before the image data supplies the orientation. Only the orientation entry of the block's first directory counts, it must be read whole inside the block, and its value must be 1 to 8. The walk over segments or chunks gives up after 1000 of them. Anything not understood gives no size, or no orientation. The existing tests show that the good paths work, but nothing checks any of those limits. I want one case per rule, each breaking exactly that rule and nothing else.

For the answers to mean something under the address sanitizer, the bytes the reader parses have to end exactly where the malformed block ends. The reader probably holds an eXIf chunk's data or a JPEG segment in its own buffer, or the first 4096 bytes of a longer file. So I build small files by hand rather than encoding real pictures: a 37 by 21 PNG with an empty IDAT, and a JPEG with only a start of frame. A read one byte past a block is then a read past a heap block. I still need to check the reader's buffering to be sure that holds.

Building PNG chunks by hand needs a CRC for each chunk. The withExif helper already computes one inline. The video-source test also needs to insert chunks after IHDR, because withoutPngSideChunks is changing to return nothing for a PNG cut short. Rather than copy the CRC loop twice, I move chunk construction, the signature, and insertion after the header chunk into a small shared test header. withExif then becomes a single call to that helper.

For the EXIF block, the tricky bounds get the most care. The first directory placed at the block's last byte must read nothing. A block of 20 bytes holds the entry's tag and value but not its padding, and should still be refused because the entry is not whole. A count of 65535 entries with only one present must be refused. I also cover a directory chain that loops back to the first directory, an orientation of 9, a wrong byte order, a wrong magic number, an empty block and a too-short block. The first case in the list is a whole block with orientation 6, which must turn the picture. It keeps the other cases from passing simply because nothing is ever read.

For PNG chunks, an eXIf chunk counts before IDAT but not after IDAT or IEND, and not after 1000 tEXt chunks. A chunk length running past the end of the file must stop the walk. In all these cases the size stays unturned. A broken signature, or a first chunk that is not IHDR, gives no size at all. For JPEG, fill bytes before a marker are allowed. A non-FF byte, APP1 lengths of 0 and 1, a truncated frame, scan data before any frame, a truncated APP1 and 1000 segments give no size. An APP1 shorter than its Exif prefix, and a second turning APP1 after a plain one, give the stored size.

Last come truncated BMP and WebP headers, and Netpbm headers that do not read as two numbers. Those include a negative number, 20 digits, a comment running past 4096 bytes, and PAM headers ending with WIDTH or missing HEIGHT. I name those files without an extension, so the answer has to come from the bytes alone. A small case table and a shared helper that writes each case and compares the result keep every case labelled in its failure message.